The dialog's tests no longer build against Qt 6.8: the try-compare macros narrow their time-out to int, and the project's warning settings reject that. The quit tests have a second problem. Each arms a five-second fail-safe exit on the test object, and that timer outlives the test. If it fires after its event loop has ended, the exit stays pending and ends the next loop at once, such as a later message box's. Finally, maximise handling is checked only for the main dialog, not for the message box the dialog opens. The tests should build cleanly, stay isolated from each other, and cover both windows.

Today the tests wait with QTRY_COMPARE in several places. These are the active-window check at set-up, the focus check before the arrow-key test, the answer count after an access key, and the window-state and size checks in the two maximise tests. Under Qt 6.8 those macros narrow their time-out to int, and the build's warnings refuse that. The waits are still needed, because activation on Wayland and the click behind an access key both land a moment later. So I keep the waiting but do it myself. A small helper runs QTest::qWaitFor on a predicate with a generous patience of 20000 ms, since a valgrind run on a busy machine answers slowly. The helper discards the result, and a plain QCOMPARE follows it to report what was found. That keeps the failure messages as readable as the macro's. Writing the predicate and the comparison separately repeats the condition, but it avoids depending on how the macro is built.

The quit tests are the subtler problem. enterOnQuitButtonPressesQuit, accessKeyQuitsWithStatusZero and closeBoxQuitsWithStatusZero each post a 5000 ms singleShot that calls QCoreApplication::exit(1), with `this` as the context. The test object lives for the whole run, so after a test passes that timer is still armed. When it fires, no loop is running for it to end. The exit stays pending and ends the next loop as soon as that loop starts. A later test that opens a message box would see its box close immediately. The fix is to give both timers a local QObject as context. The timers then die with the test, whether it passes or not.

Since the three quit tests differ only in how they quit, I fold them into one data-driven test, quitsWithStatusZero. Its rows are Enter on 終了, Alt+Q with a year typed, and the close button. A small array of actions is indexed by the fetched int. The shared tail checks three things: exec returns 0, the dialog is no longer visible, and no message box was raised. That last check is a little stronger than before. The close-button case used to skip it, and the Enter case used to skip the visibility check.

The maximise test covered only the main dialog. The message box needs the same care, because it fixes its size at every layout request. A layout request that arrives while the window is maximised could lock in the wrong size. So I turn the check into a lambda that works on any window. It remembers the window's size and requests maximised and then full screen. Before the desktop answers, it sends a LayoutRequest, the kind of event a change of font or style might bring. Then it waits for the window to return to no state and to its size, and checks the maximum size too. A counter proves the check really ran both states.

For the message-box row, I reset answerer_ so a real box appears. A 5 ms polling timer watches for the active modal QMessageBox. Once it finds one, it stops polling, waits for the box to be exposed, and runs the check. A scope guard clicks Ok whatever happens, because command1_->click() only returns once the box is closed. A failing QVERIFY inside the lambda must not leave the test hung.

A test should pin down that each quit path exits with status 0, that no stray exit leaks into a following loop, and that both windows come back to their size after maximise and full-screen requests. The sizeComesBackWhateverTheDesktopAnswers test only needs the same macro replacement.